The control table describes each of the form's controls: its name, layer and whether it takes the scheme colour. It does not record what the three command buttons do when clicked. As a result, the window has to connect Command1, Command2 and Command3 to their handlers separately, and that wiring can drift from the table. The table should also record each button's click handler, so that one description drives both the widgets and their behaviour, and tests can check it.

Right now FormControls builds every input-layer entry through one `input` lambda. Its optional `coloured` flag exists only so the three buttons can pass false. The entry struct is getting a `click` member, a pointer to a Form1 member function that defaults to nullptr. The buttons need to fill it with Command1_Click, Command2_Click and Command3_Click. I could add a click parameter to `input`, but then every text box, list and option would carry an irrelevant argument. Instead I'm giving the buttons their own `button` lambda. It takes a `CommandButton*` and the handler and always sets schemeColoured to false. `input` then goes back to always coloured, so it loses its default argument. This also enforces the invariant by construction: exactly the CommandButton entries have a handler and are uncoloured. The layer stays kInput for buttons, so their tab positions and ordering in the table don't change.

The window side should probably build its buttons' connections from this field and drop its hand-kept per-widget members. That still needs a look there. The test should assert, for every entry, that `click != nullptr` matches holding a CommandButton*. It should also look up "Command1", invoke its handler on the form and confirm the end call count reaches 1. That pins the exit button to the handler that actually ends the program, rather than just any non-null pointer.